Outside the plan views, File > Print and Print Preview do nothing useful: the sun and simulation work areas and the model list cannot be printed from the main menu. They should print or preview what the work area shows, and the model list should be printable too.

Today the frame's print commands only serve the plan views (mode 0). The sun and simulation areas have their own print actions, but the menu commands never reach them. I will route ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW to the active area's matching QAction. The simulation area uses the "printPreview" and "print" actions. The other areas use "command<id>". In mode 0 the routing returns false so the plan views keep their own handling. In the simulation, the command is enabled only when canPrint() allows it. For the model list I am adding PrintModelList(bool preview), which opens either the print dialog or the preview.

Separately, I am replacing keyPressEvent with eventFilter. Keys that a focused child widget consumes probably never reach the frame's own handler, so a filter can see them first. Tests should check the enabled state per mode and that each print command triggers the right area action.